The tests for writing a dimension line with its value only use small colour numbers and a default or hand-filled frame. So nothing checks that a free-size text frame's colour is written exactly as the host supplied it. A colour above 9 could be remapped (shifted up by 91) without any test failing. I want both forms, figure and plain, to be tested with a free-size frame whose colour is above 9. The expected output should show that colour unchanged, and the line under test should be built the way real code builds it.

Both LineAndValue tests build a DimensionLine by default-constructing it and setting only D1 and D2. Every other field stays at its default, so the line is not one real code would produce. The figure-form test passes TextFrame{} and expects a bare "cn1", which says little about how a frame is written. The plain-form test passes a frame with colour 3, and colours of 9 or below pass through untouched either way. Neither test would notice if a free-size frame's colour were run through the mapping that moves colours above 9 up by 91.

I'll define one free-size frame for both tests: first field 0, sizes 2.5 and 2.5, colour 12. With 12, a wrongful remap would show up at once in the "cn" line. The figure form should then emit "cn0 2.5 2.5 0 12" where it used to emit "cn1", and the plain form's "cn" line should end in 12 instead of 3. The rest of each expected sequence stays as it is: the "msg" line or the "z3"/"cc0" lines, the segment "0 20 100 20", the "cs" line and the text "100". A short comment by the frame will say why colour 12 matters.

I'll build the line with MakeDimensionLine from the two endpoints, a third point at {0, 20} and a zero last argument, so the test uses a fully formed line instead of a half-filled struct. I still need to confirm that MakeDimensionLine gives back D1 and D2 unchanged for these inputs, so the segment stays "0 20 100 20". If the writer maps this colour today, these tests will fail, which is exactly what they should do.